The test helper that lists drivers as odbcinst reports them relies on the POSIX-only strncasecmp from <strings.h>, and it treats case unevenly. Driver names and repeated keys are matched without regard to case, but UsageCount is dropped only when spelled exactly that way. The code that rebuilds the catalogued driver sections from the written ini file uses a hand-kept state flag that is harder to follow than it needs to be. A comment about import refusals also sits above the wrong function. I want these tests written in standard C++, with consistent case handling and comments placed where they belong.

OdbcinstDrivers runs `odbcinst -q -d` and, for each listed name, `odbcinst -q -d -n`. It builds "NAME|key=value|...;" and keeps only the first of any names or keys that differ just in ASCII case. Right now it does this with two vectors and a `known` lambda that scans them linearly, comparing with strncasecmp. That is the only reason <strings.h> is included, and it is not standard C++. The key filter also skips the count with `key == "UsageCount"`, which is case-sensitive. A driver whose file spells it `usagecount` would have that entry leak into the expected text, even though every other key comparison ignores case.

I plan to replace the lambda with a small `upper` helper built on std::toupper through unsigned char, and to keep std::set containers of upper-cased names and keys. `insert(...).second` then answers "first time seen?" in one step, so the order of output stays the order odbcinst prints. Seeding the key set with "USAGECOUNT" makes the count skip case-insensitive and folds it into the same check, so the separate condition goes away. The includes become <cctype> and <set>, and <strings.h> goes. A std::set is fine here because membership is all I need. The text itself keeps its own ordering.

The catalogue side of CatalogueAndImportReadWhatOdbcinstReads reads component/lumora.ini and rebuilds the same shape. It uses an `inDriver` flag that closes the previous section on each header, skips [Drivers] by exact match, and appends a trailing ";" at the end. I would rather flatten the file uniformly. Every header becomes ";NAME", and every non-empty line containing '=' becomes "|line". I then cut everything up to the second ';', which drops the leading [Drivers] section, and append the final ";". If there is no second ';', meaning no driver section after [Drivers], the result is empty, which matches the expected value for a file unixODBC ignores.

This rests on [Drivers] being the first section the catalogue writes. The old code did not depend on that. I probably need to confirm how the writer orders the file before relying on it. If [Drivers] were not first, the new form would quietly drop a real driver section instead. Another difference is that lines without '=' (comments, stray text) no longer count. The old code appended any non-empty line inside a driver section. I think that is correct, since odbcinst reports key=value entries and not comments. Still, it is a behaviour change in what the test compares.

The comment "Each refusal names the source and where in it; exit 2…" currently sits above OdbcinstDrivers, where it describes nothing. It belongs to TEST(Import, RefusesWhatTheStoredListsCannotTake), so I move it above that test. Nothing else in the file should need to change, because OdbcinstDrivers keeps its signature and output format.

For testing, the existing parameterized runs should still pass with identical expected strings on the current fixtures. The helper's contract is worth pinning. Repeated names and keys in different case keep only the first, UsageCount is dropped in any case, and the catalogued text omits [Drivers] and is empty when no driver section follows it. If any fixture spells the count key in another case, it now exercises the fix directly.